The storage settings header re-exports core's memory-policy and performance-profile text helpers. Several places (load planning, the hardware report, benchmarks, CLI profiles) reach them through storage even though they belong to core. Callers should use core's helpers directly, so storage only exposes its own types.

In this planning file, profile_name and over_budget both go through storage::performance_profile_text and storage::memory_policy_text. Those names only exist because the settings header has using-declarations that re-export core's functions. The comment there says the profile and policy are core's, shared with the machine rules below storage, and the record just names them as fields. So the text conversion has no reason to pass through storage. I am dropping the re-exports of memory_policy_text, parse_memory_policy, parse_performance_profile and performance_profile_text, and keeping MemoryPolicy and PerformanceProfile, which the record still uses. Every caller then has to move to core::, including the hardware report JSON, the benchmark code and the CLI profiles loop. The loop also spells out the enum values through storage::PerformanceProfile, which I am changing to core:: for consistency.

Any leftover storage:: qualified call will fail to compile, so the build itself finds the stragglers. I should still grep for the parse_ helpers, which probably have callers too. Behaviour does not change: the over_budget message is only reflowed, and its text stays identical. Existing tests that pin the profile name in reports and the over-budget wording should keep passing.